The export tool accepts --error values that describe no physical vehicle, such as a wheel, WheelBase or Tread error of -100 % or less, or a slip above 100 %. It goes on to compute and export a nonsensical run. Such values should be refused on the command line with exit status 2 and a message in both English and Japanese. The help text should say which values are refused, and that status 3 also covers a motion that is not finite.

Today the --error parser reads the error kind and up to two numbers into o->error_kind and o->error_values. It only checks that each argument is a number. A value such as -100 % on a wheel, the WheelBase or the Tread, or a slip above 100 %, passes through unchanged. The program then computes a run that is meaningless or not finite. Nothing rejects it early, and the help text does not say what happens with these values.

I want the same judgement the simulation uses, not a second copy of the bounds in the parser. After the numbers are read, I build an ErrorSetting from the kind and both values and call error_fault against default_vehicle(). If the result is not ErrorFault::none, I fail with "--error: " followed by the English and the Japanese wording, taken from control/refusal_text.h. That fails the parse, which is probably how exit status 2 is reached, so the usage text's mapping holds. The check uses default_vehicle(). If the vehicle can later be chosen on the command line, this probably needs a second look. When fewer than two values are given, the unused slot is passed as well. I assume it holds its default, but I still need to confirm that error_fault ignores slots the kind does not use.

Both help paragraphs need updating. Status 2 gains the list of refused error values, and status 3 becomes "the computation was refused", which now includes a motion that is not finite. Tests should cover exactly -100 % being refused, a value just above it being accepted, slip at 100 % being accepted and just above it refused, each with exit status 2 and the bilingual message.